Painted labels are laid out by Qt's own word wrapping, and the result does not match how the same labels look on Windows. Today a label either wraps or not depending on Qt's font height. On a one-line label, a word that the substitute font makes slightly too wide simply runs past its box. Line spacing comes from the substitute font, not Windows' metrics. Labels should wrap where Windows would, with Windows' line heights and each line aligned as asked, and no line should run past its box.

Right now paintControl hands the whole label to QPainter::drawText. It adds Qt::TextWordWrap only when the rect is at least twice QFontMetrics' height. So the wrap decision and the line pitch both come from the substitute font. A one-line label lets an overlong word spill over, as the old comment says. I want the layout decided by the core, where it can be tested without Qt: a function takes the text, alignment, font family, pixel size, box width and height, and a measuring callback, and returns lines with their text, left, top and a horizontal squeeze factor. The widget then draws each line on its own, translated and scaled by the squeeze if that is below one. That way overflow shrinks instead of spilling.

Line height has to follow Windows' figures per family: Times New Roman at 32 pixels gives 29 + 7 = 36, and MS Sans Serif at 11 gives 10 + 3 = 13. When two lines fit the box height, words wrap and each line is aligned within the width. A single word wider than the box keeps its own line and is squeezed to fit. When only one line fits, the text stays whole, including doubled blanks, and is squeezed if it is too wide.

PaintedLook therefore needs the raw std::string, the FontFamily and the core TextAlign instead of a QString and Qt::Alignment, and paintedFor must fill these in. The family falls back to the layout's default font. The test uses a measure of ten pixels per character. It pins down both line heights, a centred three-line wrap with a 6/7 squeeze on the long word, a squeezed one-line case, and an unsqueezed case when the line fits.